On the delay-reasons page of the order follow-up window, the Pareto chart mixes the late contracts that have no reason into the bars, so the cumulative line measures "unknown" as if it were a cause. The line also runs on its own 0–100 % scale, so it can dip below the bars it is meant to sum. Its labels, the bar values and long reason names collide. The chart should rank only the reasons given, with every figure readable. The contracts without a reason should appear beside it with their share of all late contracts. Separately, 导出 should offer the exports folder, named after the report and today's date, and then say where it saved the file.

Today showReasons builds one bar set from every row of d_delay_reasons, and that includes the bucket of late contracts with no reason. It draws a cumulative QLineSeries over those same rows, using Qt's own point labels with clipping turned off so that 100 % can sit on the top edge. With the fixture, the bars come out as 2, 1, 1, 2 and the line as four points ending at 100. The existing test only checks that shape: the bar values, four points, 50 at the second point and 100 at the last. None of that checks whether the picture makes sense.

There are three faults. First, the no-reason bucket is not a cause, so ranking it with the causes distorts every cumulative share. Second, a plain 0–100 axis for the line has nothing to do with the count axis, so a point can fall below the top of its own bar. Third, Qt's point labels, the bar value labels and long category texts sit wherever they land and overlap.

I want a small Pareto model built from the report's store. It should give the reasons that were given, largest first with their running percentages, plus the count without a reason. The main chart shows only the given reasons, which in the fixture means 2, 1, 1 with 50, 75 and 100 %. A second, narrow chart beside it shows the no-reason count. Its title carries that count's share of all late contracts, which is 33.3 % here, 2 of 6. For the line I use a category axis on the right whose range is 100·countTop/givenTotal. That way 100 % lines up with the given total on the count axis, and each point stands at the running count, at or above its bar. Ticks are drawn every 20 % from 0 to 100. I considered simply capping the count axis at the total, but that shrinks the bars needlessly. Instead of Qt's point labels, a separate label placer computes rectangles for the bar values and the percentages, keeping them inside the plot area and off each other and off the bars. Long reason names are broken with <br> so the category labels stay narrow.

For edge cases: when no reason is given at all, or the given total is zero, there is no line and no percent axis. The helper returns nullptr for that case, and the no-reason chart still shows its bar. The "No rows" title suffix stays for an empty retrieval.

Several other places have to change too. showReasons takes the second chart and splits into showPareto and showWithoutReason. The reasons page in the window gets a horizontal layout that puts the Pareto chart at a stretch of 5 and the new chart view at 1, with a minimum width of 170. The window also needs an accessor for the new chart, and the class comment has to describe the split. For export, the suggested file name has to be built from the report's criteria title and the ISO date inside the folder mapped to drive D. After saving, a message titled 订单跟进 Order follow-up says "已保存到 Saved to:" with the native path and offers to open the file.

The test should move into a helper that checks several things. It should confirm the series by object name, the bar values, the wrapped category texts and the cumulative points. It should check the apart chart's value, series name and title share. After showing the page, it should confirm that the placed label texts are exactly 2, 1, 1, 50%, 75%, 100%. It should check that no label leaves the plot area or overlaps another label or a bar, and that each mapped point lies at or above its bar's top. The caller has to return on currentTestFailed. A new export test drives all three pages with scripted save and open services. It should check the suggested path, that the file exists, the single message, and that nothing was opened.